The end-to-end tests for prompts and interrupts set up each emulator session by brace-initializing the session options with designated field names (for example, only the environment, or the program plus environment). That form is not reliably accepted by every compiler and language mode we build with, so the test files are fragile or fail to build. I want these tests to say exactly what they say today, with the same settings per session, but written so they compile on any of our supported toolchains. Test behaviour and expectations must stay the same.

Right now almost every prompt test in this file starts its session with something like `emulator.Start({.env = {{"CCP-PROMPT", c.setting}}})`. `ShowsTheCurrentDirectory` does the same with `.workingDirectory`, and one interrupt test uses `.program` together with `.env`. All of these rely on designated initializers for `pty::Options`. Those are a C++20 feature, and some compilers offer them only as an extension or reject them outside C++20 mode. That is probably why these files are the weak point in the build. The sibling start-up test file has the same pattern with `.args` and `.stdoutFile`, so the fix has to be shared.

I could give `pty::Options` real constructors, but the fields combine in too many ways for that to stay clean, and it would change a type the harness depends on. I could instead spell out a local `pty::Options` and assign its fields in every test. That works, but it turns each one-line setup into three lines and buries the one setting that matters. So I am adding a few small factory functions to the shared e2e header next to `kDefaultPrompt`. They are `WithArgs`, `WithEnv`, and `WithProgram`, where `WithProgram` takes the program path and an optional environment map that defaults to empty. Each one default-constructs an `Options`, sets only the named members, and returns it. That gives the same result the designated form produced, because the unnamed members keep their defaults either way.

In this file, I import `e2e::WithEnv` with a using-declaration beside the existing `Emulator` and `kDefaultPrompt` ones and call it for all the `CCP-PROMPT` cases. That includes the loop that adds `NO_COLOR` or `TERM` as a second entry, and `BothOffBiosConsoleSeesControlC` with its `BREAK` and `DEBUG` pair. Since `WithEnv` takes a `std::map<std::string, std::string>`, the nested brace lists convert as before. The structured-binding `name` and `value`, which come from `const char*` pairs, also build string keys without trouble.

`ShowsTheCurrentDirectory` is the only test that sets `workingDirectory`. One use does not justify its own helper, so there I declare a `pty::Options`, assign `emulator.driveA / "WORK"`, and pass it in. The start-up tests handle `stdoutFile` the same way, by starting from `WithArgs` and then assigning the one extra field.

The edge case that needs care is `BreakOnEndsAnEndlessLoop`. It loops over `MARLIN_PATH` and `MINNOW_PATH` and has to set both the program and `BREAK=on`. Calling `e2e::WithProgram(program, {{"BREAK", "on"}})` keeps both settings. If I dropped the environment, the endless-loop test would quietly stop testing break handling. The tests that set no program have to keep falling back to the harness's default program. That works because `WithEnv` leaves `program` at its default, the same as the old designated form did.

No expected output in this file changes, and that is the point. The prompt strings, the byte-for-byte status lines, the date and time regex, and the Ctrl-C behaviour all stay as they are. What I need to confirm is that the file now builds without designated-initializer support and that every test still passes with the same inputs. Any difference in output would mean a helper set the wrong field or dropped an environment entry. `StatusLinesByteForByte` and the interrupt tests are the best checks for that, because they depend on specific variables reaching the emulator.